When any single map's header pointer or bank is bad, the whole map header table is refused, and no map in the image can be drawn. One bad entry should not sink every other map. The table should still be accepted, and only the broken map should fail, with its reason given when someone tries to show it.

HeadersHold does three things. It checks that the pointer and bank tables fit in the image. It then walks every map, requiring each bank to be in [1, BankCount) and each pointer to lead to a MapHeaderSize span in that bank through BankedSpan. Last, it checks that the first map's header reads as one. The per-map walk is the problem. A single odd entry anywhere in the table turns the whole verdict false, and every map becomes undrawable. I'll drop that loop and keep the bounds check on the tables plus the first-map header check, which is still enough to tell a real table from noise.

The bank and span checks on the other entries still need to happen, but when that map is drawn. The drawing path probably already rejects a bad bank or pointer with its own message; I need to confirm that, and that the map window reports the reason rather than crashing. The refusal test currently zeroes the bank of map 100. That would now be accepted, so it should zero the first map's bank instead and still expect "no map header table holds". A further test could break one later entry and check that the table is found but that map fails to draw.